Several things about running and editing tasks in the main window fall short. After a batch, the closing report covers only the last task, and the elapsed time starts over with each task. The caption gives no sign of unsaved edits, and changing the speed options does not count as an edit at all. Pressing Stop while a page never answers leaves the run hanging. Opening a batch list does not enable Start. The window should show a batch-wide report and time, mark and ask about unsaved changes, and let a second Stop end a stuck load.

Today TRunSession resets its per-task counters in OnTaskStarted and only ends the run state and emits signals in OnTaskFinished, so nothing outlives a single task. Whatever report the window shows can only speak about the task that just ended. Nothing records when a run began, so elapsed time cannot span a batch. Stop sets m_stopped and lets the page under way finish, which never happens if the browser keeps waiting. Caption() is just TaskCaption, so the Modified state is never visible. ApplySpeedOptions writes the texts into the runner without touching the state. ActionStates only enables Start from the window state, so a batch list read with no task loaded yet stays unstartable.

The batch data belongs in the session, since it already sees every task start and finish. In OnTaskStarted I clear m_batchLines and m_batchRecords and take m_runStart only when TaskNo() is at most 1, so a single task and the first task of a batch both begin fresh while later tasks add to the same batch. On each finish I store the task file's name with its ClosingLines, add its records and set m_runEnd. ClosingReport then builds the box text. When TaskCount() is above 1 and something was collected, it opens with "Batch Finished! Got N Records from M Tasks." and gives one numbered line per task, with that task's lines joined by "; ". Otherwise it gives the task's own closing lines with bare line feeds turned into CR LF. Both end with the hint to click 'View Result...'. I hook it through m_tasks->OnClosingReport and ShowInfo instead of letting the window assemble the text, so tests can check the string without a dialog.

ElapsedSeconds returns 0 before any run. It counts up to now while running or when no end has been recorded, and up to m_runEnd once the run is over. m_runEnd is cleared at each task start, so the clock keeps running across a batch. RunStatusText puts "Stopping..." first once a Stop was given, then "Paused" plus the time, then just the time.

For Stop I add StopCommand rather than change Stop, because Stop(WholeBatch) is also used for ending a batch and should keep its meaning. The first command behaves as before. Each further one, counted in m_stopCommands since the run began, also calls Stop on the browser if it is busy. That is why SetBrowser now keeps the pointer. The counter resets at each task start.

The caption gets a "*" while the state is Modified, and also while Running if the state before the run was Modified, so starting a run does not hide pending edits. ApplySpeedOptions compares SpeedOptionTexts before and after and does nothing if they are equal. Otherwise it marks the task Modified. During a run it writes m_stateBeforeRun instead, so the state after the run comes back as Modified. UnsavedChangesQuestion names the task file, or "The new task" when there is none. SaveAsReplaces is true only for an existing file whose absolute path differs from the current task's, since saving over the task itself needs no warning. OpenTaskOrBatch now emits StateChanged, so the window refreshes actions after a list is read. Start is enabled whenever the session is not running and the task list is non-empty. With no task loaded and a list of exactly one entry, Start runs the list rather than m_tasks->Start(). The window still has to ask the question, confirm Save As and call StopCommand; I need to check that it does.

Tests should pin the batch report text and numbering and the single-task CR LF form. They should also cover the "*" caption during and after a run, and that unchanged speed options do not mark the task. Finally, they should check that a second Stop aborts a busy load, that "Stopping..." appears, and that Start is enabled right after a batch list is opened.